The voxtool replace command reads F and V as plain text and only checks them as numbers after the command line has been accepted. Range problems, such as a voice outside 0 to 13 or a fragment number that is too large, therefore show up late, not as ordinary option errors. The command also cannot take its recording from standard input. I want replace to check F and V the same way add, wav and play do, and to accept "-" in place of IN so a recording can be piped in. This keeps the commands consistent and lets replace sit in shell pipelines.

Today RunReplace keeps fragment and voice as strings. It runs ParseInt on each inside the callback, then calls CheckInputFile on the take path, and only then opens the database for writing. Because the numbers are parsed after CLI11 has accepted the command line, a bad value is reported by our own code rather than by the parser. Nothing limits either value to a range at that point. The input path is also assumed to be a real file.

Add, wav and play are moving to the shared helpers in numberoptions. AddNumber binds an int option with a minimum and maximum, here 0 to kMaxFragmentNumber, and AddVoice handles V. Replace should use the same helpers so all these commands report range errors the same way. That means fragment and voice become ints, which are then set straight on the RecordingRequest and passed to ReplaceFragment. I'm not writing bounds checks by hand in RunReplace, because the helpers are the single place where the limits live.

For the input, I call LoadTake(options.take) before the database is opened, the same way add does. It probably reads either a file or standard input when the path is "-". It may change the take options, for example by holding the bytes it read, so RunReplace takes the options by non-const reference. Loading first means a missing file or an empty pipe fails before the talk file is opened for writing. The header comment should show IN|-.

Tests should cover these cases. Out-of-range F or V, including negative values and non-numbers, is rejected during parsing and the talk file is left untouched. A valid replace from a file still adds exactly one entry. A replace with "-" fed from standard input gives the same result as the same recording given as a file. A missing input file fails before anything is written.